Messages sent as text/plain with format=flowed show up with their soft line breaks kept, so paragraphs appear chopped into short lines. With delsp=yes, as in Japanese text, stray spaces remain in the middle of sentences. Received bodies should read as the sender wrote them, with soft breaks joined per RFC 3676. Quote levels, space-stuffing and the "-- " signature separator must still come out right.

Today parseReceivedMessage takes the body from the first inline text/plain part. leafText decodes it with decodeText and returns the result unchanged. Only text/html gets further treatment, through htmlToText. The format and delsp parameters are ignored, so a flowed line ending in a space is shown as a hard break. I'll add a joinFlowedText function and call it from leafText when the format parameter equals "flowed", compared case-insensitively. delsp=yes tells it to drop the trailing space as well. Doing this per part, at the same point where html is converted, means every inline part benefits, not just the first.

Joining works line by line. I count the leading '>' marks, strip one stuffing space, and treat a line ending in a space as soft. A line of a different quote depth, or the "-- " separator, closes the open paragraph rather than continuing it. Depth is written back as '>' marks plus a single space, except on an empty quoted line. CRLF input comes out with '\n'. If the input has no final newline, neither does the output. The header comment needs updating too. Tests should pin down these cases: delsp, nested quotes, no join across depths, stuffing, plain and quoted signatures, an empty quoted line, and a soft break at the end. An end-to-end corpus message covers the rest.